The service entry point keeps its own private copies of the service manager's numeric constants (service type, states, accepted controls). The shared scm namespace already holds the registration's versions. There should be one definition of these values so the two cannot drift apart.

Today the service runner defines accept_stop, accept_shutdown, win32_own_process, state_stopped and state_running at file scope. status_report uses them to fill ServiceStatusReport: an own-process service type, running with stop and shutdown accepted, or stopped. The shared scm namespace already defines state_stopped and state_running for the registration code, so two files hold the same numbers and nothing ties them together. I am moving the accepted-control flags into scm next to the states and pointing status_report at scm's own_process and state constants. That seems better than leaving local aliases in place, because aliases would keep the duplication the task is about. I also update the namespace comment to say it now serves the running service as well as the registration.

The values have to stay exactly the same: 0x10 for the own-process type, 1 and 4 for the states, and 0x1 and 0x4 for the controls. I need to confirm that scm::own_process is really 0x10. The reported behaviour should not change at all. A test of status_report should pin down the full field values for both running and stopped, including that controls_accepted stays unset in the stopped case.